Every long-poll watch round must name every watched file with the version held for that file. When one file changes, only that file's entry should move to the new version; every other file keeps its own version, and a round that reports no change must leave all versions as they are. The file flow has no test for this. With thousands of subscribed files, building each round's watch should also stay cheap.

Today the connector's watch takes a list of full ConfigFileRecord objects. WarnOnLowerVersion takes whole records, and the watch request is filled by copying each record's info. The connector side is gaining a watch built from shared entries that pair a file's metadata with a version, and the flow will probably move to it so that a round does not rebuild every record. The wire bytes and the vetting of answers must stay the same: an unwatched file is refused, and a lower version is warned about. So WarnOnLowerVersion will take the held version as a plain number, and CheckWatchAnswer gets an overload that matches on namespace, group and name.

The risk in the flow is bookkeeping. Because the entries are shared, a change answer could update the wrong entry, leave the changed file at its old version, or a no-change round could rebuild from stale data. The test I want watches two files, p.yaml at 3 and q.yaml at 5, and reads the last watch as a name-to-version map. Answering with a change of p.yaml to 8 must give p 8 and q 5 in the next round. A no-change answer after that must give exactly the same map.